Two places derive a project's kind family and level from its kind: the reader that parses a "kind" line and the project builder. Each does it separately, with its own rules, and they could drift apart. Both should set kind, family and level consistently from one shared rule, and that rule should be tested.

Today ReadKind parses the kind straight into p_.FKind and then fills FKindFamily and FKindLevel from KindFamily and KindLevel. The builder's private SetKind works them out inline from Partner() and Agreement(): family 1 for partner kinds, level 0 for SF, 2 for agreement kinds, 1 otherwise. These are two encodings of the same mapping. I'll route both through a free SetKind(project, kind) declared beside tZOVAProject. In ReadKind I parse into a local ProposalStages before calling it. That way a failed parse never writes a half-set kind into p_, assuming Fail stops the read. Agreement_ and partner_ keep coming from IsAgreementKind and IsPartnerKind on the local.

The builder keeps its FAgreementAmounts = {1, 0, 0} step after the call. That is a builder default, not part of the kind mapping, so it stays out of SetKind. A test should cover all five kinds (SF 0/0, FF 0/1, CA 0/2, PP 1/1, PA 1/2). It should call SetKind on a project already set to PA first, so that stale family or level values would show up.